Graph search returns too few hits when the caller passes a very large limit. The limit is scaled up before the store is queried, and with big enough values that scaling wraps around. The search should then ask the store for as many results as it can give, never a tiny number.

The graph search probably over-fetches from the store by asking for three times the requested limit and then ranks the relations around the query entities by BM25. That multiplication happens in 64-bit unsigned arithmetic with no guard. A limit of 12297829382473034411 times three wraps to exactly 1, so the store gets asked for a single relation. The "alice lives" query, which finds two hits at limit 5, would then come back with one. I'd rather saturate the product at the type's maximum than reject large limits or cap them at some arbitrary number. A huge limit plainly means "give me everything", and saturation keeps that meaning while small limits behave exactly as now. Zero still has to mean zero hits, as the existing "alice" query with limit 0 expects.

The test pins this down by reusing the two-hit query with the wrapping limit and expecting both hits. While I'm there, I'm building the filter once with an explicit user_id instead of brace-initialising it from a string in each call. That reads more clearly and no longer depends on user_id being the first member of MemoryFilter. I still need to check any other place that scales a limit the same way.